When a catalogue is saved while one of its records is still being edited, for example a product name typed but not yet posted, the save does not treat that record as posted. The navigator's post button stays on, and the record's events do not run. Saving should post the pending edit first, or drop it if it is untouched. Then the saved catalogue, the controls and the record's events all agree.

Right now Save resolves the path, writes the root component, records path_ and keeps a snapshot in saved_. Nothing checks whether dataSet_ is still in an edit state. A record the user is typing into stays in edit mode. So the navigator still offers Post, and the record's events never fire for what gets saved. I want Save to call dataSet_.CheckBrowseMode() first, and only when dataSet_.Editing(). That posts a modified record and drops an untouched one, which fits better than always calling Post.

I'll put this in a public PostPending so callers can post at the right moment. TGrovana::SaveFormulas probably needs to post before WithStoredReferences, because a post may move the formula while references still name Ids. A second call inside Save should then do nothing. The tree's page change should post thinnings the same way. Tests should answer Sim to the catalogue question before Abrir. Then they check that the product is in Browse with the typed name, Changed() is false, and the Post button is disabled.